The grid edit-mode combo (Excel, Sensitive, Permanent, first selected) is filled by hand inside RM_EDIT_WINDOW::POSTINIT. Other windows that offer the same choice would have to copy those lines. The list, its order and its default should live in one shared place.

Today RM_EDIT_WINDOW::POSTINIT adds "Excel", "Sensitive" and "Permanent" to cb_oedit_ one by one, each carrying its GridEditMode value cast to int as item data, and then selects index 0. The formulation controls file already holds shared combo helpers such as fill_entry_basis and choose_entry_basis. I am moving the edit-mode setup there as a free function that takes a QComboBox reference. I am not subclassing the combo because the other helpers are plain functions, and this keeps the pattern consistent.

The helper clears the combo before adding items, so calling it twice does not duplicate entries. The header comment in formulation_controls.h states the order and the default. The controls source now needs grid_types.h for GridEditMode, and the edit window includes the controls header. Its activated connection to LISTBOXSELECT stays as it is. A test should check three items in that order, with data equal to the enum values, and current index 0, including after a second call.